The benchmark for draining queued frames assumes one emit of the first frame handles all of them synchronously. A real read returns to the event loop between turns, so the benchmark measures something unrealistic. It should let the drain run as it does in practice and still count every frame exactly once.

Today dispatchQueued emits the starter frame once per iteration and does nothing more. Its handler queues n further frames while the drain runs, and the check after the loop expects handled to equal iterations times (n + 1). That only holds if the whole drain finishes inside the single emit. If the drain hands control back to the event loop between its turns, as a real read does, the rest of the frames are never processed inside the timed loop. They are either lost or leak into the next iteration, so the timing and the count stop meaning anything.

I intend to record a target of handled + n + 1 before each emit. After the emit I spin QCoreApplication::processEvents until handled reaches that target. I considered blocking on a nested QEventLoop, but a polling loop guarded by a QElapsedTimer (QElapsedTimer needs an include) can cap a stuck drain at 10 seconds rather than hanging. The cap lets the existing "frames lost or handled twice" check report the failure. The ns_per_frame counter then covers the event-loop round trips too.